When a serial line can't be opened for lack of permission, the operator sees only "нет прав доступа" and the system error. On Debian, /dev/ttyS* and /dev/ttyUSB* belong to the group "dialout". When joining a group would grant access, the message should name that group, tell how to join it, and say that a fresh login is needed.

Today TOpenOutcome holds only the error kind and the errno. OpenErrorText therefore cannot say more than "нет прав доступа (…)". The usual cause is that the user is not in the device's group, so I want the outcome to carry that group's id as a long, with -1 meaning that joining would not help. SetOpenError gets a defaulted third argument, so the other failure paths stay unchanged. Open computes the group only for PermissionDenied. It stats the path and requires both group read and write bits. It rejects the effective gid and any gid already in getgroups, because a group joined after login does not count until the next login. Storing the id rather than the name keeps the struct plain, and the name is resolved with getgrgid_r when the text is built, falling back to the number.

The test should pin two cases. A mode-0 line must show no advice, because its group has no access. A root-run case chowns the line to dialout with mode 0660 and expects the second line naming «dialout», the adduser command and the re-login hint.